Closing an aborted socket relies on a member flag that outlives the Abort call and has to be cleared by hand. The datagram-length rule is also written out twice. Both are easy to get out of step. Simplify this without changing behaviour: Abort still never lingers, and sending and dropping datagrams still agree on boundaries.

Today Abort sets `abortive_` before calling `DestroySocket`. `ClosesGracefully` checks that flag, and `DestroySocket` resets it along with the other per-connection flags. The flag only means something for the length of one call, yet it sits in the object's state. Every later reader of `ClosesGracefully` has to keep it in mind. I would rather give `DestroySocket` a `bool abortive` parameter that defaults to false, and compute `graceful` as `!abortive && ClosesGracefully()`. Other callers then keep their current behaviour. `ClosesGracefully` becomes a plain question about the connection, and the member and its resets disappear. In Abort I also want to swap the hand-written reset of SendBuffer, datagrams_ and SendPending for `ForgetUnsentStream`. First I need to check that it clears exactly those three.

The datagram length is the front entry capped by SendBuffer's size, or the whole buffer when nothing is queued. It is computed the same way in `SendBufferedData` and `DropFirstDatagram`. Sending and dropping must cut at the same boundary, so one const helper should own that rule. Tests should pin down three things. An Abort on a connected TCP socket never takes the graceful hand-over. A later ordinary close is graceful again. A send and a drop each consume exactly one datagram's bytes, including when the queue is empty.